The mapper tests keep two separate test-mesh builders: the transfer tests' multi-block meshes and the search tests' meshes. The integration tests already have to convert search meshes into transfer meshes. All test code, including the thread-determinism test and the benchmark, should build meshes from one shared single-block mesh helper so that the same meshes serve every test.

The thread-determinism test pulls HexBox, QuadGrid, TetBox and TestMesh from the transfer test helpers. It reads the target's element count through problem.target.blocks.front().ElementCount(), so it assumes a mesh made of blocks even though every mesh here has exactly one block. The integration test shows the cost of this: it has a Quadratic adapter that copies a search-test mesh into a transfer mesh. The database helpers and the benchmark loop over blocks or reach into the first block as well. I am moving everyone to the shared support mesh header in the zor_test_mesh namespace. There a TestMesh is one flat block with coords, type, nodesPerElement, connectivity and ElementCount() on the mesh itself. I prefer this to keeping the block vector, because no test writes more than one block, and the search tests' meshes already have this shape.

In this file the change is limited to the include, the using-declarations and the element count. ReopenedDatabase, ScratchDatabase and Range stay in transfertest. The test should still produce identical flags, texts and values at any thread count. The shared HexBox, TetBox and QuadGrid need a look to confirm they keep the signatures and node orderings the old transfer builders had, so the problems still give long target lists that cross many chunk boundaries.